The toolbar panels are built directly against ViewerApplication. Each settings-file panel (config, clips, transforms) hand-wires its own Load/Reload/Save/Save As/Unload actions. I want the panels to depend only on narrow host interfaces, and the "File" popup actions defined once, so the panels can be built and tested without the whole application.

Today the config panel has its own add_config_file_popup. It fills a FileActions with lambdas that call ViewerApplication members: open_config_file, load_config("", true), save_config("", true), save_config_as and unload_config. The other settings panels probably repeat the same pattern for their own files. Now that the panels take a SettingsFilesHost (via ToolbarHost) plus a ToolbarState, I can build those five actions in one place in the toolbar helpers. The helper takes the host and a SettingsFileKind and forwards to open_, reload_, save_ and unload_settings_file and save_settings_file_as. That is cleaner than keeping one hand-written popup function per panel.

The lambdas capture the host by reference and the kind by value. The host has to outlive the widgets, which the application does as their owner. The popup's reload_first ordering for the clips file stays the caller's choice on the returned struct. A test should use a fake SettingsFilesHost and check that each action reaches the right method with the right kind.